The anchor scanner always runs to the end of the text and offers no way to look for a whole multi-character string. As more searches move into the single reference-index pass, callers need to find every occurrence of a fixed text, such as a label or a name prefix, using a cheap pass keyed on one rare pair of characters. They also need to stop early once they have what they want, for example after the first hit.

Right now ForEachAnchor calls on_hit for every position where text[i], text[i+1] matches one of up to four pairs. It does this in the SSE loop, where it walks the movemask bits, and again in the scalar tail. The callback's return value is ignored, so a caller that only wants the first match still pays for the whole text. The callers I'm moving into the reference index want things like the position of "PB_EndFunctions:\r\n" and every "PB_SimpleList_". Those are whole strings, not pairs, and the first one really only needs one hit.

I'll make on_hit return bool and bail out of ForEachAnchor on false, in both loops. That way the early exit works the same whether the hit came from the vector block or the tail. The existing lambda passed from the clean-up search returns void. That code is leaving PrunedText anyway, but every remaining caller probably needs a look so it returns true.

On top of this I'll add a pattern wrapper. It takes an anchor offset into the pattern, scans for that one pair, and then verifies the full pattern at at - anchor. It has to skip hits where at < anchor, and hits where the rest of the text is shorter than the pattern, before it calls compare. I'm letting the caller choose the pair instead of always using the first two characters. A prefix like "PB" is everywhere in this text, so a rarer interior pair keeps the pass cheap. The pattern must be at least two characters long.

Tests should check three things. First, that returning false stops the scan both inside a 16-byte block and in the tail. Second, that occurrences starting at 0 and ending exactly at the end of the text are found. Third, that an anchor pair found too close to either end is skipped without reading out of range.